When the bank's head office number (dm_przel_d) is not exactly eight digits, an Elixir transfer file still gets built from a bad value. The run should stop with a single clear message and create no PRZELEW.TXT. It should leave the documents free for another run.

Today rob_przel in the transfers code checks only that the total payment is not zero, then goes straight to ask_choices and file generation. The head office number from dm_przel_d is never checked there. Every Elixir record carries that number, so checking it per transfer would show the same complaint once per transfer. I want one check up front, after the zero-total check and before any choices are asked. It applies only when data::transfer_format(s.form_przel, s.split_pay) is of the Elixir family. The value is trimmed, and it must be exactly eight characters, all of them decimal digits. If it fails, KOM3 says the number must have eight digits and that the file was not created, and rob_przel returns false rather than true.

The test sets dm_przel_d to "1050-14", which is too short and has a dash. It answers the message screen and runs the batch. I want the test to pin down four things: the run still ends as Done, the expected message is the one answered, no PRZELEW.TXT exists, and the entry is still free for other runs. I still need to check how run_batch treats a false return from rob_przel, and whether the three queued ENTER keys cover what follows.